The loader dialog test keeps its own control ids and finder helper, and spells out the "you can't leave while a road runs" checks inline: press Esc, press Enter, try to close, then confirm the dialog is still visible and its Start button is disabled. Other loader tests need the same ids and the same check. Make them shareable so every test asserts the same refusal in the same way.

Today the test file defines kStart, kForce, kBrowse and kPath in an anonymous namespace. It also has a Control<T> template that finds a child named "c<id>" and reports a test failure when the child is missing. In EscEnterAndClosingAreRefusedWhileARoadRuns, the message-box answer presses Escape, presses Return and calls close() on the shown dialog. It then expects the dialog to be visible and the Start control to be disabled. Because all of this is private to the file, other loader tests would have to copy it, and the copies could drift, for example one copy forgetting the Return key or the close attempt.

I am moving the ids and Control into a shared LoaderDialogControls header under tests/comm/loader and pulling them in with a using-directive, so the remaining uses in this file keep compiling unchanged. The refusal sequence becomes one helper, ExpectLeavingRefused(QDialog&). It is better as a helper than as a macro or a fixture method because it runs inside a prompt callback and needs only the dialog. It must keep all three attempts and both expectations. Once they return, the callback goes on as before: it records the USB resets and answers IDNO, so this test's behaviour stays the same. Other files that need the same check should probably switch to the header too.